When strings are set with their baseline at the frame's foot, the "… continued on page 2" line under the item table has descenders that hang below the rows' planned room. This happens both in the built-in layout and in custom invoice templates. The planned room should reach down far enough to hold those descenders, so the continuation line is not treated as spilling out of its area.

Today radernasRum builds the rows' rectangle from the headings and contents fields. It uses the smaller x and width, starts at the contents field's top plus Kolumnval::radbasensFörskjutning, and takes exactly the contents field's height. läggUtTabell then calls radernasRum again to get that rectangle. Fakturavy::planeraTabellensRum likewise records the "items" rooms for the last and the other pages at exactly sista and höjdPåÖvrigaSidor. In the string mode that stands text on its frame's foot (annanSträngmetod), a continuation line's descenders fall below that rectangle.

I want one measurement on Fakturavy that both paths share. It sets a sample continuation line in the right-aligned data attributes, at the table's width, in baselineAtFoot mode. It returns how far the line extents reach below the frame, and returns 0 when annanSträngmetod is off. planeraTabellensRum takes that amount as a defaulted extra argument, so other callers keep their current rooms. radernasRum needs the view to add the same amount. To avoid computing it twice, uppdateraMedFakturamall passes the rectangle it already holds into läggUtTabell, and the header declarations change to match. A test should check that the rows' room grows by exactly the descender depth under annanSträngmetod, on both last and other pages. It should also check that the room stays the same size with the mode off.